The WorkDrive emulator hands out absolute links (the enterprise, current-user and private-space relationships, and the token endpoint's `api_domain`) that always point straight at its own loopback port. When a test puts a link or proxy in front of the emulator, the client follows those links and silently bypasses it. Every link should use the address the client actually used to reach the emulator. Separately, an upload body that is cut mid-stream, or whose client went away, should end in a dropped connection. Today the handler just returns, so a client that is still connected can get a normal-looking answer.

Today the State struct has a small `base()` helper that forwards to `core.base()`, and that always produces the 127.0.0.1 address with the emulator's port. All the relationship links in `/api/v1/users/me`, `/api/v1/enterprise/e1` and its `currentuser` route, and the `api_domain` in the token answer are built from it. A client that starts out talking to an intermediary therefore receives URLs that skip the intermediary on the next hop. Any test that relies on the intermediary seeing the whole chain, for example to throttle or cut traffic, loses control after the first request.

The core is gaining `base(const Request&)`, which puts a fixed `http://` in front of the request's Host header and falls back to the fixed address when that header is empty. I'll use it in every place WorkDrive builds a URL. That means naming the `req` parameter in the lambdas that currently ignore it, and deleting the State-level `base()`, so nothing can quietly reach for the loopback form again. I could keep the helper and give it a request argument instead. But it would only be a one-line forward to the core, and the Drive emulator calls `core.base(req)` directly, so a direct call keeps the two emulators alike. The privatespace route returns no URL, so it keeps its request-less lambda.

The upload route needs a second fix. `streamBody` can now return false for a third reason: the core's cut-upload setting deliberately cut the body, alongside the client disconnecting or the file failing to write. At present, `!complete` removes the blob and then returns with whatever response is already in place. After a real disconnect that hardly matters. After a deliberate cut, though, the client is still listening and would receive an answer instead of the broken transfer the test is trying to simulate. So on `!complete` I'll remove the blob, call `dropAnswer(res)` and return. Only after that does the existing `!ok` check return early.

One edge case matters here. If a body was already rejected (`!ok`) and is also cut, the error response is discarded and the connection drops. I think that fits the cut's meaning. `dropAnswer` now clears any body already set on the response, so no stale body leaks out in place of the dropped stream. The existing `drop` fault path keeps calling `dropAnswer` as before.

Tests should pin down several things. A request sent with a Host header naming a proxy gets back relationship links and an `api_domain` on that host. A request without a Host header still gets the loopback address. Following the whole chain through a proxy keeps every hop on the proxy. With a cut configured, an upload ends in a closed connection rather than an HTTP answer, and it leaves no stored file behind. The Drive emulator's resumable `Location` header should get the matching check through a proxy.